A window whose place is left to the window manager should still be brought inside the screen once its frame is known. That fitting moves the widget, so the form test that asserts such a window was never moved would fail. It needs another check that such windows are not at the program's place.

Today the test in AWindowIsPlacedWhereItsPositionSaysElseByTheWindowManager compares Qt::WA_Moved against c.deplacee. That only works while nothing moves a window the program did not place. Once FitOnceFramed runs on expose, it calls SetBounds to fit the frame, even when positionSet_ is false (to the frame's current spot and the last asked size). That sets WA_Moved on windows the window manager placed. The attribute can then no longer tell the two cases apart.

For the cases where the position says to move it, I keep the WA_Moved check. For the window-manager cases, I check that the widget's pos() is not QPoint(30, 40), the bounds the test sets when c.place. Being brought inside the screen shifts the window at most. It should not land on the program's spot, which is probably just its frame here. When c.place is false the check holds trivially. The owner-centre assertions stay as they are. I'll add a comment saying the window manager's placement is at most adjusted into the screen.